A TCP/IP connect at startup should not freeze the window: it should run on in the event loop. A batch macro without a link still has to end the run once that connect gives up. A macro that waits on a box or input should not keep the fast poll ticking.

Today OnIdle calls StartupConnect and right away refreshes the serial watch. If a batch macro is set and doc_.connected is 0, it calls batchFinished(1). That only works while the connect blocks. Once a TCP/IP connect runs on in the event loop, the connected state is not known when the call returns. So I move that tail into StartupConnectEnded, guarded by startupConnectPending. OnIdle runs it at once when the connection is not Connecting(), as with a serial port. Otherwise the connectFinished hook runs it. That hook also calls ScheduleIdle, so the view wakes after a connect that ends later. It also runs after any later connect, where the pending flag is already cleared.

UpdatePollTimer now leaves out a macro that is AwaitingOperator. Because of that, the macro engine's onOperatorAnswered hook must call ScheduleIdle so the fast poll comes back. Tests should cover three cases. First, a batch run with a refused TCP/IP connect ends with status 1 only after the attempt and its Retry question. Second, a serial startup still ends straight away. Third, a macro box stops the fast poll and answering it restarts the poll.